The compressor processor keeps its current program number and its legacy-state flag as plain fields. Hosts restore state and change programs on their own threads, while the audio thread and the editor read these values. That is a data race. Make access to both values well-defined across threads.

Right now `currentProgram` is a plain int and `legacyState` a plain bool. State restores and program changes write them from whatever thread the host chooses. The audio thread reads the legacy flag through `isLegacyState()`, and the window reads the program every frame. Unsynchronised access like that is undefined behaviour. A lock would be wrong here because the audio thread must never block. Each value is a single independent scalar, so I make them `std::atomic<int>` and `std::atomic<bool>` and leave a comment explaining who writes them and who reads them. Nothing needs to be ordered against other data, so relaxed loads are enough in the getter.

Making them atomic also makes the class non-copyable through the members. It is already non-copyable, so that costs nothing. The places in the source file that read or assign these fields, probably setStateInformation, setCurrentProgram, getCurrentProgram and the constructor, still need a look. Plain assignment and implicit conversion compile, but I want explicit load/store with relaxed ordering there too. Running the tests under a thread sanitizer, with a state restore racing processBlock, should come up clean.